The Oracle instance interface has no way to change a database's role. It also cannot read or write how a Data Guard database is backed up, and it cannot read how a RAC database is deployed. The RAC stream-allocation and Data Guard backup logic needs these values from the instance record, and tests need to set them up.

Today the header gives read-only access to the database role through getDatabaseRole. Its comment says it returns text only for databases whose instances run in mixed primary and standby roles, and empty otherwise. There is no accessor for the Data Guard backup setting or for the RAC deployment type. The new RAC resource allocation code works with primary and physical-standby roles and with a "Dataguard Client Rolebased backup" setting, so the instance record has to expose these. I add setDatabaseRole next to the getter, and a get/set pair for the Data Guard backup setting. Its comment says it stays empty unless role-based backup is set. I also add a read-only getStorageType returning a uint64_t bit set, documented as 0x100 RAC One Node, 0x200 policy-managed, 0x400 no connect-string event.

I follow the existing pattern. The implementations go through the readText, writeText and readUInt helpers with named fields, so the signatures keep the optional CXqError pointer and the int return. Storage type is probably only read, so I add no setter for it. The simulated call table needs matching entries. Tests should check a role or setting round-trips through the setter and getter, and that an unset Data Guard setting reads empty.